The read-failure tests check that a record falls back to its defaults by comparing seven numeric fields one by one. That list goes stale quietly: if a field is added to the record and never reset after a failed read, these tests still pass. The check should compare every content field of the record, using the same shared definition of "same content" that other code and tests rely on.

Right now `ExpectDefaults` builds a fresh `CTdCfgData` and compares `m_nDbNumber`, `m_nLanguage`, `m_nCharSet`, `m_nMsgCount`, `m_nMsgChars`, `m_nMsgStart` and `m_nFKeyByte` one at a time with `EXPECT_EQ`. After that it checks `m_strFileName` and memcmps `m_abMsgText` and `m_abMsgAck`. The numeric list is hand-kept, so it says nothing about fields it leaves out. I want one shared helper that describes how two records differ in content and returns an empty string when they match. It is `DescribeContentDifference` in the existing header `tdcfgsamecontent.h`, and I'll have the test expect "" from it. Returning a description instead of a bare bool means a failure names the field that differs.

I could keep the per-field asserts and just add the missing ones, but that is the same drift problem again. The file name and the raw byte buffers I leave as separate checks. I'm not sure the helper treats them as content, and checking them here costs nothing even if it does.

The file-local `WriteToString` helper also goes. Nothing in this file should still call it, and I need to confirm that before deleting. The test should pin down that after each failed read every content field equals the default, and that a failure message names the field that differs.